The panel file names the recorder's controls (the recorder toggle, record time, sample count, file-name button, and start/stop record buttons), but the code has no callbacks under those names. Every callback the panel can name should resolve to a real function so the panel loads and wires up cleanly, even before the recorder does anything.

This file currently holds only placeholder recorder helpers: CalcRecTime, SendParaToFile, ReadParaFromFile that returns 0, and a szTime buffer. There are no control callbacks for the recorder's panel controls. A separate registration routine is going to map every callback name the panel may use onto a function of that same name. The recorder's six names need a definition here to resolve, or that routine will not link. I'm adding each as a stub with the usual control-callback shape (panel, control, event, callback data, two event args) that returns 0. That means "not handled," and it does no harm. For now the controls do nothing, and a comment says so. They get real behaviour once the recorder lands.

The declarations probably belong in recorder.h, since the registration file includes it, and that header still needs a look. I'm keeping the signatures identical to the other control callbacks, and each one must be spelled exactly as the panel names it, since stringizing ties the registered name to the function name. A test should check that each recorder name resolves through registration and that calling it returns 0 with no side effects.